Today scenpack can build a compiled scenario but cannot show what is inside one. I want two new subcommands. The first is `scenpack inspect PATH`, which lists the cells, can restrict them with `--cells FROM..TO` and `--kind K`, supports `--json`, and can give a `--summary` instead of the full listing. The second is `scenpack plot PATH --out FILE`. I also want `build --summary` to print what landed. Without these, checking a build's output means reading binary files by hand.

Right now the arguments header only knows about run, emit, build, help and version. Arguments carries only the build options, such as name, number and no_map. Nothing can describe a compiled scenario that already exists. I'm adding kInspect and kPlot to Subcommand. Arguments also needs new fields for them. I'm keeping them as flat fields in the one struct, with a comment on each saying which subcommand reads it, because every existing option already works that way. The parser stays simple that way, and a per-subcommand variant isn't worth it. summary is shared between build and inspect. path, cells, kind and out are optionals, so that "not given" is different from an empty string.

The usage comment at the top needs the two new synopsis lines. The parser presumably needs to accept the positional PATH and the new flags, and that still needs a look. Build prints the summary only when the exit status is ok or fault, because only then was something written. Inspect checks --cells and --kind before loading anything. These cases need tests: "5..", "..9", a single "N", an empty or "..", negative or trailing-junk numbers, and an unknown kind. Each bad value should give the usage exit status with a message on stderr. I'm leaving kPlot out of dispatch for now, so it falls through to run. That needs to be wired up before plot is usable.